When a user types a file name without an extension in the save dialog, for the bank XML export or the print-preview PDF save, the file is saved under the bare name, such as "netbank" instead of "netbank.xml". The expected extension should be added automatically, before the overwrite question is asked, so the saved file has the right type and the overwrite check looks at the real target.

Today FileDialogs::getSaveFileName takes only a parent, a title, a suggested name and a filter. QtFileDialogs and the scripted test double give back whatever name was chosen, so a bare name reaches callers like PainExportFlow::run and TNyomtKepForm::PdfMentesBTNClick unchanged. A filter such as "*.xml" only limits which files are listed. It does not add the extension. I want to add an optional defaultSuffix parameter, defaulting to empty, to the interface and to both implementations. Callers that pass nothing keep working, and the export and PDF callers pass "xml" and "pdf". The Qt implementation probably needs QFileDialog's default-suffix support so that the suffix is added before the dialog asks about overwriting. That way the question refers to the name that will actually be written. Appending the suffix in each caller after the dialog closes would skip that check. The implementation in the .cpp still needs a look.

The scripted double has to behave the same way. When the answer is non-empty, a suffix is given, and the last path segment has no dot, it appends "." plus the suffix. I check only the part after the last '/' so that a dot in a folder name does not count as an extension. A cancelled dialog, which returns an empty answer, stays empty. The existing export test is changed to answer with "netbank" and still expect netbank.xml, which confirms that the suffix is applied.